Several source files each carry their own private helper for lowercasing a string: one in the ODF converter and another in the web page code. Each copy does the same job through std::tolower, whose result can depend on the C locale. We want one shared ASCII-only lowercasing routine that sits beside the other ASCII text helpers in the platform text utilities. Every caller should then agree on how case is folded, and extension and tag-name checks should not depend on the locale.

Right now the ODF converter has a file-local `lowercased` that copies the text and runs std::transform with std::tolower over it. It uses the result in `isOpenDocumentName` to test for .odt/.ods/.odp and in `convertOdf` to send .odp files to the HTML path. The web page code has a near-identical `lowerCase` for element names, input types, file extensions and the charset sniff. std::tolower follows the current C locale, so in principle a byte above 0x7F could be folded differently. All of these comparisons are against plain ASCII literals, so ASCII-only folding is what's actually meant. The platform text module already has `equalsIgnoringASCIICase` and `hasPrefixIgnoringASCIICase`. A sibling that returns a lowered copy fits there, and its doc comment should say that only A-Z change.

For the ODF file I'll include "platform/Text.h", drop `lowercased`, and call the shared function at both sites. Its header might still be needed for other uses of <algorithm>, so I'll leave the includes alone. I could instead have rewritten the checks as a suffix comparison that ignores ASCII case, but no such helper exists yet. A lowered copy keeps the `ends_with` logic readable. A test should pin down that "Slides.ODP" takes the HTML path, that "Doc.OdT" counts as OpenDocument, and that non-ASCII bytes pass through unchanged.